When slides are converted with vector slides, pictures inside them are all written in one fixed format. Charts, logos and screenshots should stay lossless, and photographs should become JPEG. Images written with different settings must not be reused for one another.

Today sameEncoding treats a stored image variant as reusable when the output format matches, the JPEG quality matches (only if the format is ifJPEG), and the encoded pixel format, source DPI and ActualSize all match. I am adding an automatic mode to the image settings. With it, a picture that would go out as ifJPEG or ifBMP is written by its content: photographs become JPEG at JPEGQuality, and drawings become Flate-compressed samples. So the format in the settings is no longer the format the data ends up in.

Two variants must therefore also agree on the automatic flag. If I compared only OutputImageFormat, a lossless variant could stand in for an automatic one, or the other way round. The same format with the same flag picks the same result for the same picture, so no further check is needed. JPEG quality also matters under automatic ifBMP, because that choice can produce JPEG. The writer has to record the format it actually chose on the encoded image and write the dictionary from that. A test should check that the flag is on for vector slides, and off with ifJPEG for whole-slide bitmaps.